The Debian package we build for Quorvel is not yet one Debian would accept. It lacks the copyright file, the compressed changelog and a manual page that policy expects. It does not declare the fonts the layouts are measured in, so the program can look wrong on a system without them. It does not suggest the tool it uses to open links. Nothing runs lintian over the result. I want the package to carry these pieces, declare these relations, and pass lintian with neither errors nor warnings, all enforced by the package tests.

The package tests check only part of what makes a .deb proper. FileNameAndControlFields looks only at Depends for relations. It loops over a list of library names and the Qt platform plugin package, and matches each one with a regex anchored on "(^|, )" and ending on a space, comma or end of field. HoldsTheProgramItsDataAndItsDesktopFiles lists the binary, the data file, the desktop entry, the metainfo and the icons. It says nothing about the documentation Debian requires. The packaging probably leaves these out too, which is why lintian would complain if anyone ran it.

I'll generalise the relations check. It becomes a table of field and package pairs, so one loop covers both Depends and Recommends. I add fonts-liberation as a hard dependency, because the layouts are measured in it. xdg-utils goes under Recommends, since the program works without it. One edge case matters here. A package might have no Recommends field at all, and fields.at would then throw and abort the whole test. So I look the field up with count and fall back to an empty string, and the expectation fails with a clear message that names the package and the field. I keep the existing regex shape so "libqt6gui6" cannot match inside a longer name.

The file list gains usr/share/doc/quorvel/copyright, changelog.gz and usr/share/man/man1/quorvel.1.gz. The packaging scripts must then write the copyright file, gzip a changelog, and write and compress a man page. The control template has to gain the new Depends and Recommends entries. scripts/setup.sh needs to install lintian, and that still needs a look.

The new PassesLintian test first asserts that lintian is installed, so a missing tool reads as a setup problem rather than a package fault. It then runs lintian with --fail-on error,warning on the built deb and checks the exit status. Because I don't want to depend only on the exit code, it also fails if any output line starts with "E: " or "W: ". That search uses a multiline regex so each line is checked on its own. Informational tags stay allowed.